Three search test files each define their own nearly identical test host, which collects match groups as sets of base file names and either records or fails on errors. These copies are beginning to drift: one fails on errors, another records them, and a third also records statuses. The tests should share one host so that they behave the same way and a fix only has to be made once.

Today the orientation test's THost calls ADD_FAILURE inside SearchError. The formats test's TGroupsHost pushes errors into Errors. The decoding test's TRecordingHost also keeps Statuses. All three build Groups the same way, from the part of each FileName after the last '/', and all three return true for SearchContinueWithManyPictures and false for MatchGroupsAbortRequested. I want one host in a shared test header that all three tests include, and I'll name it qvxtest::TGroupsHost. It records errors and does not fail on them, so each test decides what an error means. Recording keeps the decoding tests working, since they expect errors for damaged files. A host that fails on every error would break them.

Because the orientation test no longer gets an automatic failure, it needs an explicit EXPECT_TRUE(host.Errors.empty()) after checking Groups. That keeps its old strictness. The decoding test's TStoppingHost derives from the host and overrides SearchWait, so the shared class has to stay non-final and leave SearchWait overridable. I still need to check whether any decoding test reads Statuses. If one does, the shared host must record statuses too, or that test keeps its own recording. The remaining tests only need to keep passing, with the same group sets and error expectations as before.